A batch conversion can run for hours and only at the very end write its JSON report. If the report path names a folder or a place that cannot be written, that failure appears after all the work is done, and the report is lost. The report path should be checked up front so the run refuses to start. Separately, a record now carries an output path even when it failed or was interrupted, and the report prints that path as if a file were there. The output should be null unless a file is actually in place. The record and count shapes are also wanted for a result journal.

Today JsonReport builds everything in one pass. It loops over the records, writes each one's source, output, status, seconds and error into an object, then builds a head with interrupted, seconds and the counts from CountRecords, with the files array inside it. The output is written through textOrNull, so it is null only when the record's output string is empty. Once planning fills in an output path before anything runs, a failed or interrupted file would be reported with an output that does not exist.

I am splitting the object building into two pieces: RecordObject for one file, and CountsObject for the head. JsonReport then fills the files array from RecordObject and inserts it into the CountsObject result. The JSON fields and the Indented formatting stay the same. The split is there because a result journal probably wants to write one record at a time, in the same shape as the report, so the shape should live in one place. In RecordObject the output is passed on only for kConverted and kSkipped. A skipped file keeps the output it already had, so that output is real. For any other status an empty QString goes to textOrNull and the output comes out null.

For the early check, CheckReportWritable refuses a path that is a directory. It then opens a QTemporaryFile named with the template ".~larkspan-report-XXXXXX" in the report's absolute directory. The trial file is created beside the target because WriteJsonReport uses QSaveFile, which writes a new file beside the target and renames it. A bare test that the directory exists, or that the target file can be opened, would not prove the same operation works. The QTemporaryFile removes itself when it goes out of scope, so nothing is left behind. Both refusals throw Failure with kPathNotFound, and the caller turns a Failure into a UsageError before any paths are collected. An existing read-only report file is not refused by the check. That is probably fine, since the rename replaces it.

The header needs QJsonObject and the new declarations, and the file needs QFileInfo and QTemporaryFile. Tests should cover these cases:
- a failed or interrupted record with an output set gives null, while converted and skipped keep their output
- a directory path throws, and so does a path in a missing or unwritable directory
- a writable path leaves no trial file behind
- the full report text is unchanged for records that already had outputs in place